Converting a listing is a black box today. A caller that wants to report on the listing cannot learn how often each substitution applied, whether the left-out lines were met, how much of the line buffer each edited line used, or how the program grows line by line. I want optional reporting that still holds up when a run stops on a too-long line or an oversized program. Conversion output must stay the same.

Right now convert_listing reads each line, edits it with substitute_line into the scratch, appends a line record and stops through fail() when a line or the program gets too big. The reader skips lines 119 and 345 without keeping count, and a number of 0 could mean either a real 0 or no digits at all. I'll pass an optional ListingWatch pointer that defaults to nullptr, so existing callers and the output stay as they are. The dropped lines are skipped inside the reader, so the counting belongs there. I copy those counts into the watch before each line is edited, so a fail() on that line still leaves current counts behind. I'll also copy them once after the loop, to catch dropped lines at the end. Substitution counts go to substitute_line as a pointer that is null when nothing watches. Its signature changes, and its other callers still need a look.

The per-line callback only runs when each_line is set. line_used counts from the start of the line buffer, so the number digits and the terminating zero are included. If no zero were found in the text span, the count would come out one past the buffer. The line is probably always terminated, but I'll check that. The ListingLine now also tells whether the line had digits. Tests should pin down the dropped counts per entry, numbered being false on a line without digits, line_used for a line that fills the buffer, program_length on the last line matching the returned length, the fired counts, watch state at a fail() stop, and identical output with and without a watch.